The end-to-end test fixtures for the oid tools hold their shared agent and catalog folder through raw static pointers. They allocate these with new, free them by hand in TearDownTestSuite, and define them out of class. Each suite also copies the same expect_run helper. I want these fixtures to own their suite-wide resources automatically and use the shared temporary-folder helper from the test data library. Then cleanup can't be forgotten or done twice, and the suites stay consistent and shorter.

Today OidpeekDescribe keeps agent_ as an e2e::SnmpAgent* and catalog_ as an e2e::TempDir*. SetUpTestSuite gets the agent by moving out of the started result and calling release(), and it news up the TempDir. TearDownTestSuite deletes both. The two pointers also need out-of-class definitions set to nullptr. The sibling suites (Oidpeek, OidtrekSnmpd, Oidgrid, OidpokeScripted) follow the same pattern, and some of them also hold their own copy of expect_run. The real problem is manual ownership spread across files. If an ASSERT fails midway through setup, teardown still runs with whatever is set. That works with delete on nullptr, but the code is fragile and repeated everywhere.

I'm switching to static inline std::unique_ptr members. That removes the out-of-class definitions. The started agent is moved straight into the pointer instead of being released, and teardown becomes reset(). I keep the explicit reset() calls rather than leaving cleanup to static destruction. That way the agent process stops and the folder is deleted at the end of the suite, not at program exit after gtest has already reported, and the order stays deterministic. The temp folder type becomes testdata::TempFolder, and the other suites use e2e::expect_run instead of local copies. I still need to confirm that TempFolder exposes path() the same way and that e2e::expect_run has the same semantics. This file needs <memory>. The existing describe tests should behave the same, so passing them, with no stray temp folders or agents left behind, is the check.